When I select all text in the memo, type over it, and press Ctrl+Z, the old text comes back fully selected. A stray keystroke then wipes it out again. When undo restores the whole memo, nothing should be selected and the caret should sit at the end.

Today the first Ctrl+Z selects whatever text it brings back, and the undo test checks this through `firstUndoSelection`. For the "key:ctrl+a" then "type:new" row, undo restores "old text" and the expected selection is {0, 8}, the entire memo. That rule helps when a small piece comes back, because the user can see what returned. When the piece is all of the memo, the highlight tells the user nothing, and it leaves every character exposed to the next keystroke.

I don't want to drop the selection after every undo, because partial undos still benefit from it. The narrower rule is this: if the restored range spans the whole text, put a collapsed caret at its end instead. The undo code probably needs this check where it sets the selection, and I still need to look at how an empty restored text falls under the rule. In the test, the row should expect {8, 8}, with a comment saying why, and Ctrl+Y should still give back "new". The assertion message should now read that the undone text is selected unless it is all of it.